Description text can only be laid out from scratch today. Nothing lets me add more text to a description that a buffer already holds. Callers that build a description in pieces need the new text to carry on from the last line of the existing escape-coded text. It should fill the remaining room on that line, and wrap to a new line only where it has to, after the last break character. An empty buffer should simply get a fresh line. The usual guarantees must hold: no write past the limit, a 0 byte behind the text, and the correct returned length.

The wrapping routines here, such as WrapDescTextStyled, always start a fresh DescTextWriter at position 0 and open a new line with its font and style codes before walking the text. I want an entry point that takes a buffer already holding escape-coded text up to its 0 byte and continues it. I cap the limit at the span size. I read the existing text with TextBeforeNul over one byte less than the limit, because a text filling the limit without its 0 byte ends one byte before it. Then I start the writer at that length. The writer needs a way to resume a line without emitting codes: a ContinueLine that sets the style, marks the line open, and takes a width and an optional break position. AppendPlainText can then carry on as usual.

To find where the last line starts, I scan the existing text by characters. An ESC 'C' code with a nonzero operand marks a new line start and clears any break seen before it. Single-byte break characters after that point record the last break. Measuring the old line exactly would need its fonts and styles, so I estimate its width instead: the bytes after the line code, times the width of 'a' in the given font. The estimate is coarse but stable. It has to be documented in the header. If the buffer is empty, I open a line normally and return early if that does not fit.

Tests should pin down several cases. The blank-then-break case in "AB" plus " CD" is one. A second case should have an earlier line whose breaks must not count, and an empty existing text should gain a line code. The fuzzer should also append after wrapping, check the output invariants, and require the appended length to be at least the original. Separately, WithoutLineCodes now routes its skip logic through a shared CopyWithoutCodes helper.